The component set cannot be used as a shared library. Its classes and free functions are not exported, so on platforms with explicit symbol visibility a program linking against the built library fails with unresolved symbols. That includes the spell scan dialog, its base dialog and the framework helpers. Every public type should be usable from outside the library, and static builds should keep working.

Today every class is declared bare, for example TXQZSpellScanDialog deriving from TXQZSpellDialog. With MSVC, or with hidden visibility elsewhere, none of their members, vtables or Qt meta-objects leave the library. A client that instantiates the dialog, connects to its signals or calls XQZApplication() cannot link. The fix is a single export macro in one shared framework header. I will include that header explicitly in each public header, not rely on it arriving indirectly, and put the macro on every class, struct and free function a client can reach. I prefer this to a .def file or exporting everything, because it keeps the boundary explicit and works alongside moc.

There are some edge cases. The nested TReportedError needs the macro itself, because MSVC does not export nested types automatically. Helpers such as TAsyncNotifier and TSpellMenuItem are probably reached through friend or inline code, so they get it too. The macro must expand to nothing in static builds, and to import when consumed. A test should link a separate executable against the shared build, create the scan dialog, use its staticMetaObject and call XQZApplication().